When an options file given with -o or --options-file cannot be read, the error always says only "cannot open", whether the file is missing, unreadable because of permissions, or is a directory. Users cannot tell what went wrong without further digging. The message should give the actual system reason for the failure. It is also unclear today whether an -o inside an options file is followed, and that should be stated at the point where expansion happens. The exit status and the rest of the message should stay the same.

ExpandOptionsFiles walks the argument vector and, for each -o or --options-file, reads the named file with ReadFile. On failure it prints kOneLineError wrapped around kOneLineOptionsFile with the fixed text "cannot open" and returns false, and ParseOneLine then sets Exit to 1. The function also takes a TOneLineKind it never uses; it is silenced with a (void) cast inside the error branch. I'll replace the fixed text with std::strerror(errno), which needs <cerrno> and <cstring>. I read errno straight after ReadFile returns and before anything else that could reset it. Whether ReadFile leaves a meaningful errno behind still needs a look. If it opens through std::ifstream, errno is probably set by the underlying open call on common platforms, but the standard does not promise that. If it turns out to be unreliable, ReadFile would need to capture the error itself.

Since aKind has no use, I'll drop the parameter rather than keep the cast, and update the one call in ParseOneLine. Other callers elsewhere should be checked. After splicing, i += more.size() and then --i leave the loop's ++i pointing just past the inserted arguments. So an -o that comes from a file named by -o is never expanded, and I'll note this with a comment, since that is why no include cycle can occur. With an empty file at position 0, --i wraps the unsigned index, and the following ++i brings it back to 0, which is fine.

A test should pass a path that does not exist and check three things: exit status 1, a message that contains the path, and a message that no longer says "cannot open" but gives a system reason instead. A second test should put -o inside an options file and confirm it is left unexpanded.